When a dialog test drives a modal dialog but fails to close it, for example because an ASSERT bails out of the driving callback early, the modal loop never returns and the whole test run hangs. Such a test should fail with a clear message rather than block the suite.

WithModal polls until the dialog of type TDialog appears, stops the poll, and calls Drive on it, while Start runs the modal call. Nothing ensures the dialog is closed afterwards. If Drive returns early, as a gtest ASSERT_EQ failure does inside the lambda in the new delete-fails-to-save test, the modal exec keeps spinning and the test never finishes. I want a watchdog after Drive: a QTimer::singleShot of 3000 ms, parented to the dialog so it dies with it. If the dialog is still alive when the timer fires, it records ADD_FAILURE saying the modal dialog was left open and calls done(QDialog::Rejected) through a QDialog cast, which ends the modal loop so Start returns.

Making the dialog the timer's context matters. A properly closed dialog that is destroyed takes the timer with it, so no false failure fires. A dialog that is hidden but not destroyed would probably still trip it, so that needs a look. The cast needs QDialog included. I also note in the comment that Drive is expected to close the dialog.